Zip archives with more than 65,535 entries, written without zip64 counts, keep the entry count modulo 65,536. Today such archives are either rejected as bad, when the count wraps to 0, or silently listed short, when it wraps to a small number. Every record in the central directory should be listed and extractable, because the directory's offset and size say where the records really are.

Right now `locate` trusts the end record's count. It rejects a count above what `directory_.size / CentralHeaderSize` allows. It treats a count of 0 as an empty archive, and `isEmptyArchive` fails as soon as the size is nonzero, so a 65,536-entry archive whose count reads 0 is refused. `walkRecords` also loops only up to `directory_.entries`, so a wrapped count of, say, 3 stops after three records. The real bounds are the directory's offset and size, so I make the size the authority. A directory of size 0 holds nothing, whatever the count says. A nonzero count with no room, or a local header at the archive's start, means lost entries. I clamp the count to what the size permits rather than rejecting it, and keep it as a hint for reserving space.

`walkRecords` then walks to the directory's end. It probably uses a new `isRecordAt`, which checks for a record signature through the `fetch` window rather than through a raw `readAt`. Once the walk ends, `entries` becomes the number of records actually found. I document both meanings of `entries` in the header. `placeDirectory` keys on size 0 instead of count 0. Tests should cover a wrapped count of 0 with 65,536 records, a small wrapped count, a count of 0 with size 0, and a nonzero count with size 0 being bad.